Long headless runs, such as the fuzzer's and the soak, record only a hash of the trace and not its lines. Even so, every event is still formatted as a text line and then hashed one byte at a time, with several temporary strings built per event. Tens of thousands of events per run make this a real cost. Runs whose lines are not kept should record their trace much faster. The lines written when they are kept must stay exactly as they are, and two identical runs must still hash the same.

Today every TraceLog event goes through add(). Each handler first glues its pieces into a fresh std::string, using things like `form.design().name + " " + ...` and std::to_string for numbers. add() then rebuilds line_ from std::to_string of the desktop period, a space, and the text with control characters and backslashes escaped, and hands the result to the sink. When lines are not kept, the sink is only TraceHash::add, which runs FNV-1a over each byte plus a trailing newline. So the text exists only to be thrown away, and the hash then walks it one byte at a time.

I want the events to go straight to whatever consumes them. I'll split add() into start(), word(text, before), number(n) and finish(). Each handler calls these in order, so no intermediate strings are built. In text mode, word() appends the separator and the escaped bytes, and number() writes through std::to_chars into a small stack buffer. number()'s separator is a space unless the line is still empty, which is how the period comes first with no leading space. Because the same line_ is cleared rather than rebuilt, it keeps its capacity across events. I'll check every event kind so the text comes out byte for byte as before. That means name, element, '_', event and optional code for handler calls; name, '.', element name and value for element changes; and "fore 12"-style values as a word followed by a number. Escaping used to run over the whole line, spaces included, but spaces pass through unchanged, so escaping word by word gives the same output.

In hash mode, TraceLog holds a TraceHash pointer instead of a sink, and word() and number() feed it directly. I considered keeping the text path and only speeding up the byte loop, but that still pays for all the formatting, which is the bulk of the work. So TraceHash gets text(), number() and endLine(), built on a 64-bit mix step. text() takes eight bytes at a time through memcpy. It then folds the tail together with the length, and puts the length into the top byte as well, so "ab" then "c" does not hash the same as "a" then "bc". number() mixes the value with a constant, and endLine() mixes a line marker and counts the line. add(line) remains as text plus endLine for the kept-lines path. Raw bytes are hashed without escaping, which is fine because word boundaries already come from the length.

One consequence is that hash values change. The value from the direct path also differs from the value of the same trace fed as lines. Any comparison has to be between sums built the same way, kept with kept or hashed with hashed. I need to check the callers of firstDifference and any stored expected hashes. I also say plainly in the comment that this hash is not for adversaries.

Elsewhere, TraceSum gets a log(Sound*) that returns a line-sink TraceLog when it keeps lines and a hash-backed one otherwise. RecordedGame and replayText then use it instead of building their own sink lambdas. This means TraceLog is now returned by value, so it has to move cleanly. Its members are a std::function, raw pointers and a string, so that should hold. The replay reader's character-at-a-time loop is the other hot spot in long runs, so I'm switching it to block reads as well.

Tests should pin down the exact text of one line for each event kind, including escaped control characters and a handler call with and without a code. They should check that two identical runs hash to the same value, that shifting a word boundary changes the hash, and that the hash path's line count matches the number of lines the kept path produces for the same run.